The twenty-four display tests check order independence in a separate test that covers only three hands, and it compares permutations against each other rather than against the known ways. A hand could give the wrong ways in some card order and still pass if every order were wrong in the same way. Every hand worked by hand should be checked, in every order of its cards, against its listed ways.

Right now HandsWithKnownWays calls distinctTwentyFours once per case, with the hand in the order it was written. TheOrderOfTheCardsDoesNotMatter takes three fixed hands (1,2,3,4; 4,7,2,10; 6,6,9,1). It sorts each hand, takes the sorted result as the reference, and checks that each later permutation matches it. So order independence is tested only on those three hands, and only as self-consistency, never against the expected ways. I will fold the second test into the first. For each case I sort a copy of the hand and loop through every permutation with a do–while around std::next_permutation. The do–while makes sure the sorted order itself is checked too. Each permutation must equal c.ways exactly. The failure message prints the permuted order, not the original hand, so a failure shows the card order that broke it.

Sorting first matters. next_permutation only walks the orders that come after the starting one, so starting from the sorted order covers them all. For hands with repeated cards, such as 4,4,10,10, it visits each distinct order once, which is what we want. The comment above the test should say the listed order holds whatever the order of the cards. The separate test then goes away.